The document class exposes every piece of sensor state as flat accessors: address, check mode, model text, link notices, polling, options and so on. It has become a grab-bag. Sensor identity should be read through one coherent view, so tests and callers state clearly what they depend on. The Tools-menu bus scan test must follow the new shape.

The bus scan test finds the virtual sensor, stops the scan and connects. It then checks that the document reports address 17, check mode 1 and model "KRV04", calling address(), checkMode() and modelText() directly on the document. Those getters are part of a wide surface on CKRV02Doc. Identity, link notices, polling, options and operations all sit side by side on it. The document is being split so that the connected sensor's identity lives behind sensor(), link state behind link(), polling behind polling(), settings behind options(), and actions like RereadSettings behind operations().

I could keep thin forwarding getters on the document so this test stays as it is. That would leave the wide surface in place and defeat the split. So here I only route the three assertions through sensor(). connected() stays on the document, and the frame and action checks are untouched. The expected values stay the same, so the test still checks that the scan connects at address 17 in checksum mode 1 to a KRV04. The other test files that read these getters need the same rewrite.